The calibration analysis reports its findings only as lines of text. The point table therefore cannot mark which rows a finding blames, and nothing else can tell which rows are suspect. The row named as a segment's culprit can also differ from the row the per-point table marks as that segment's worst, which is confusing. I also want the analysis to give advice on a row as soon as it is saved. A table that is only partly recorded but correct must stay silent at every save, and a wrong row must still be named, first, once its range can be judged.

Today `CalibrationAnalysis::findings` is a vector of strings, built in the source from the curve texts with small helpers for the row label, the segment label and the percentage. The window adds each string to its list, and that is all anyone can do with them. `FindCulprit` leaves each candidate out, fits a least-squares quadratic in ln-ln space through the rest of the range, and gives nothing when fewer than four other usable rows remain. Once a finding is a sentence, the rows it blames are lost. That is why the table cannot highlight them and why the tests have to match message prefixes.

I'll make each finding a `Finding` value that carries its text and the rows it names, plus a way to ask whether it calls those rows suspect. `PointCheck` gets a `named` flag, so the window can colour those rows in the finding's red and tests can compare rows directly. I could instead parse the row numbers back out of the text, but that ties logic to wording. A separate list of rows next to the strings could drift out of step with them. The curve fitting moves out of this file, probably into the range-curve code that provides the leave-each-out judging. Ranking and naming then reduce to sorting by rest spread and applying `CulpritClearRatio`. When two rows are named, the one needing the smaller correction goes first.

Advising on each saved row needs a threshold that noise alone almost never reaches. A settled signal lies within SettleWindow's 0.5 % of the truth. The steepest slope of 0.65 turns that into about 0.33 % of height, which gives σ. The deviation's own noise is σ times the row's noise gain, and that gain is larger when the curve is extrapolated. Five times that figure, plus a 1 % allowance for probes whose response the curve shapes follow only roughly, sets the limit. `NoiseLimit(noiseGain)` exposes the noise part of this limit. Judging a half-recorded range is risky, because a curve through part of a range and carried beyond it does not earn the 1 % allowance. So a range is judged only when `RangeSpanned` holds, meaning its first and last rows are both recorded. `FindCulprit`'s "too few rows" condition becomes less specific than "four others".

One edge case: the best culprit may not be the segment's worst point in the per-point table. In that case I name both, through `alternative`, so the table never shows an unflagged worst row beside a named one. Another: two rows can explain the segment about equally well. This happens around the small range's kinks, and then both rows are named.

The window has to read `finding.text` and colour named rows. Tests should pin down that the model table raises nothing at any save, either from `Analyse` or from the saved-row advice. A row whose height text or gauge position is off by 10 % must be named first. Every row named must also be marked in the per-point table, and the row marked worst must never be left out of the finding.